The quantized matrix-vector product used in decoding has one vector path, for AVX2. On processors with AVX-512 it leaves speed unused, and a decoder layer's small 384 x 384 products run on a single thread. I want it faster on those machines. The generated text must stay identical on every machine, so every vector path has to give exactly the portable code's bits. Today the test only compares whichever path the machine picks with the portable one. It should check each vector path this processor can run, and skip only when none can.

Today the test skips unless it is built for x86_64 and the processor reports AVX2. It then calls affineMatVecTransposed, which dispatches to the best code the machine has, and compares the result with affineMatVecTransposedPortable. That works while AVX2 is the only vector code. Once there is an AVX-512 path, a machine that has it would always dispatch there. The AVX2 path would then go untested exactly on the machines most likely to run CI, and a mismatch in it would only show on older hardware.

So callers need a way to ask for a particular code. I could add one entry point per code, next to the portable one, but the header would grow with every new instruction set. Instead, affineMatVecTransposed takes a trailing choice of code that defaults to the best available. Existing callers stay as they are, the separate portable function goes away, and the test asks for portable the same way it asks for AVX2 or AVX-512. The test also needs to know whether a code can run here, so there is a query for that. On non-x86 builds, and on processors without the instructions, it must say no. Then the test needs no preprocessor branches: it collects the codes that run, skips with a message if the list is empty, and otherwise repeats every case for each code, with the code's name in the failure message.

On the kernel side, the AVX2 block is rebuilt around a helper that computes one group's lane sums. The number of eight-word vectors per code position is either a template constant or, when it is zero, read at run time. The code positions are unrolled so each shift is an immediate. The rounding must still be the portable code's: no FMA, each lane doing what lane j of dotProduct does, and the lanes summed in dotProduct's order. The wider AVX-512 registers make that ordering easy to get wrong, and that is what the test is for.

The existing cases cover 4-, 2- and 8-bit widths, several group sizes, odd column counts (blocks of four plus a remainder), and more than one row of x. I add an 8-bit case with groups of 128, which I expect to reach the variant whose vector count is known only at run time. I still need to check which counts get their own instantiation, so that this case really lands on the run-time branch. The packed words come from a fixed linear congruential sequence, so every run compares the same inputs.

Apart from the kernel, the tiling currently treats every product below 1 << 18 multiply-adds as one tile. A 384 x 384 matrix-vector product falls under that and stays on one thread. Products with M or N equal to 1 should use a lower threshold, 1 << 14, because they read their whole matrix for few operations. Splitting the product changes only the threads, not which call computes each element. The decode benchmark should take K and N as arguments to cover the wide head as well as the 384 x 384 and 384 x 16384 layer shapes.